When sync status is read inside a storage transaction that later rolls back, the folder message and body counts seen inside it get cached. Afterwards the status reports counts that do not match the database. Status counts should always equal a fresh count, including after a rolled-back transaction.

Today load_sync_progress queries the message and body counts. Whenever it has a current mark (`now`), it stores them with folder_counts().remember. It does this whether or not the store is inside a transaction. If a caller inserts a message inside store().transaction and then reads progress, the cache holds a count that includes the uncommitted row. When the transaction returns an error and rolls back, nothing undoes that cache entry. Probably the mark is unchanged too, so the stale entry still looks valid. The simplest fix is to skip remembering while store.in_transaction() is true. The count returned to the caller inside the transaction is still correct, and a rollback leaves no trace. Invalidating the cache on rollback would also work, but that means extra plumbing in the transaction path.

For the test, I add a case to StatusCountsMatchAFreshCountAfterEveryKindOfWrite. The case inserts uid 6000 inside a transaction, calls load_sync_progress, and returns an error so the transaction rolls back. The test asserts that the transaction failed. The existing harness then checks that the status counts match a fresh count. That case needs TRY, so the test file includes base/try.h.